When a page is exported to PDF using an OpenType font with CFF outlines that is CID-keyed (common for Japanese and other CJK fonts), the embedded font can show the wrong glyphs. The exporter writes each glyph's id as its character code, but in such a font the code selects a glyph by CID, and CIDs often differ from glyph ids. Widths and copy-paste text are keyed the same wrong way. The PDF should show the same glyphs as the screen, with matching widths and text. If that cannot be guaranteed for a font, the export should fail instead of writing a wrong file.

Right now PdfEmbeddedFont uses the glyph id everywhere a character code is needed. PdfSheetPainter::drawGlyphs passes the glyph straight to showGlyph. widths() writes used.first as the start of each W entry, and toUnicode() writes hex4(entry->first) as the source code. For a TrueType face that works, because codes map to glyph ids. For a CFF font that is CID-keyed it does not. The reader looks up the code as a CID through the font program's charset, and that charset can map glyph ids to arbitrary CIDs. So the page draws other glyphs, and widths and ToUnicode entries attach to the wrong codes.

The fix is to know, for each glyph, the CID the font gives it, and use that as the code in all three places. I read the 'CFF ' table of the face once, in the constructor, along with hb_face_get_glyph_count, and parse its charset. A TrueType face has no such table, so an empty table means nothing to read and codes stay as glyph ids. Then I add a code(glyph) accessor. It returns the CID when the charset is CID-keyed and the glyph id otherwise. The painter calls font.code(glyph), and widths() and toUnicode() wrap their keys in it. I considered rewriting the subset's charset to identity, but the code already hands the subset program through as produced. Keeping the font's own CIDs and changing what the pages say is less work and keeps the program intact.

Two failure cases need care. First, the charset may be unreadable, for example truncated or in a format the parser rejects. Pages are drawn before write() runs, so I cannot change codes afterwards. Instead I remember that the read failed, let drawing fall back to glyph ids, and have write() return false so no wrong font is embedded. Second, the subset is what the reader actually sees. The pages used CIDs from the whole font, so the subset must give every used glyph the same CID. keepsCids parses the subset's own CFF table and compares charset.cid(glyph) with code(glyph) for each entry in m_texts. For a non-CID-keyed font it simply returns true. The check looks glyphs up in the subset by their original ids, which assumes subsetFont keeps glyph numbering. I still need to confirm that in subsetFont's subsetting flags.

What happens after write() returns false is up to the caller. I should look at how it reports that, since the file writer now keeps a first failure reason through fail(). The reworked writeStream in PdfFileWriter also matters here: writeStream now always deflates and appends /Filter /FlateDecode itself. So the font-file stream dictionary must not carry its own /Filter any more, and I need to check that where the font file is written.

Tests should embed a CID-keyed CFF font whose charset is not identity, and assert three things: the content stream codes, the W array keys and the ToUnicode source codes all equal the CIDs. Extracted text should still match the source string. A TrueType font should produce the same output as before. A font with a corrupt CFF charset should make write() fail, not produce a PDF. Ideally there is also a case where a subset's CIDs would disagree, to show it is refused.